The FTP downloader has no bound on a download's size or duration. A server that streams endlessly or trickles bytes can fill the disk, or keep a silent updater running forever. Failed or abandoned downloads also leave partial files behind that can pass for real downloads. Callers, the status-file fetch first of all, should be able to cap a download's size and total time. Hitting a cap should fail as a file retrieval whose error text names the limit, and a failed download should leave no file.

Today getFile takes only the remote and local names and queues a Get command carrying the open QFile. When a command fails, discardFile just closes the file, so the partial file stays on disk. The destructor only clears m_files, so a download cut off by destruction leaves a truncated file too. Nothing stops the worker from writing without end. I'll give getFile an optional limits argument, defaulted so existing callers keep compiling. The limits travel in FtpCommand to the worker's perform. There the byte cap applies to files only, while the time cap covers the whole transfer. Breaching either fails with text such as "The file is larger than the limit of 1048576 bytes". The updater passes 1 MiB and 60 seconds for the status file.

discardFile changes from close to remove, which deletes the file. That makes the destructor, the failure path and the dropped pending queue all delete their files. This means the success path can no longer call discardFile. It has to close and erase the entry itself before emitting fileRetrieved. The existing tests that expected leftover files must flip to expect none. New data-driven tests against a misbehaving server should cover both cases: an endless file and a server that sends one byte a second. Each should check the error text, that fileRetrieved is never emitted, that no file is left, and that the download ends within reasonable time.